Every run of the exporter today needs the password typed, piped in, or put in NUBELO_PASSWORD, and it sends every photo named on the command line, including ones already uploaded to the same site and account. Users want three options. `--remember` keeps a password that signed in, in the desktop keyring, so later runs with `--email` need no password. `--forget` deletes that kept password and exits, and needs no photos. `--skip-uploaded` leaves out photos already sent to that site and account. Repeated exports then stop asking and stop duplicating.

The command-line parser knows the flags yes, quiet and keep-files. The password value is refused outright. After reading flags it collects the photos, and ProgramArguments::parse rejects a run with no photos at all. That last rule gets in the way of `--forget`, which is an action on its own. I don't want to drop the check, or special-case forget inside the generic parser by name. Instead I'll let CommandLine name one flag, through allowNoPhotosWith, whose presence makes an empty photo list acceptable. The generic class then stays generic.

I'm adding three flags, remember, forget and skip-uploaded, read into matching booleans on CommandLine. The cross-checks go in CommandLine::parse, after the photos are known, because they depend on email and the photo list. `--forget` with no `--email`, or with photos, is a usage error saying it wants an address and no photos. `--remember` without `--email` is also a usage error: there is nothing to key the keyring entry on. The usage text describes all three and where the upload record lives, under $XDG_STATE_HOME/nubelo-export/uploaded.jsonl.

Beyond the parser, ExportCommand has to look up a kept password when neither `--password-stdin` nor NUBELO_PASSWORD is given. With `--remember` on a terminal it should prompt rather than reuse a possibly stale kept one. It also warns when a remembered password is refused, and gets a skipUploaded step before the plug-in loads. The test environment needs its own XDG_STATE_HOME and a dead session bus address, so runs never touch the tester's keyring.

Tests should pin down several things. `--forget` alone with `--email` parses. `--forget` with photos or without email fails with the message. `--remember` without email fails. A run with neither photos nor `--forget` still says no photos were given.